This client test file keeps its own private helper that turns " | "-separated text into CRLF-terminated lines. Other client tests need the same expected-output formatting. The helper should live in one shared place so all client tests build expected text the same way and stop carrying copies.

Right now the anonymous namespace in this test file defines `Lines`. It splits its input on " | ", appends "\r\n" after every piece including the last, and returns once no separator remains. So a string with no separator becomes one CRLF-terminated line. Other client tests probably want the same helper, and keeping a copy in each file invites drift, for example one copy dropping the final CRLF. I'm moving it into the shared client test fixture under the `e3test` namespace, where `ScriptedEngine` already lives.

Here I drop the local definition, include "ClientFixture.h", and add `using e3test::Lines;`, so the existing call sites still compile unchanged. The shared version has to keep the exact behaviour: the separator is exactly " | ", every segment gets CRLF, and an empty input gives a bare "\r\n". Any other file with its own copy probably needs the same switch, which still needs a check. The existing tests passing unchanged is what confirms the behaviour carried over.